Noctave can only be armed indefinitely, and there is no way to keep it armed while a particular program is running. Users want two things. First, the tray menu should offer to arm for a set time: 1 hour, 2 hours, 4 hours, or until tomorrow morning. The tooltip should show how much time is left, and Noctave should disarm when the time is up. Second, the settings should take a list of programs that hold Noctave while any of them runs. Editing that list in the settings file should take effect right away, without a restart.

Today the delegate header declares `toggleFromMenu` and `toggleKeepAwake` for the menu, but nothing that takes a deadline. `MenuEntry` cannot express a submenu, so a duration choice has nowhere to live. I'm adding `armUntilFromMenu(runtime::WallTime)` so each duration entry computes its deadline and arms through one path. I'm also extending `MenuEntry` with a `submenu` vector, which `addMenuEntries` walks recursively, rather than flattening four durations into the top-level menu. `refreshIcon` appends the time left to the tooltip whenever the session has a deadline. The tests should pin down several things. The "Arm For" entry sits at index 1, so later indices shift. The submenu offers exactly four choices. Picking 2 hours leaves the tooltip ending in "2 h 0 min left". Advancing the clock disarms with "time is up". The durations are absent while armed.

For programs, I want the holds to go through the control interface's model, so they behave like any other client's hold. That means the `ProgramWatch` is started only after `ControlService::start` succeeds. The watch must be stopped before `control_` is reset at termination, so I declare it after `control_` and clear its patterns in `applicationWillTerminate`. `programHold_` keeps the hold id. When the program stops, I release the hold. The session may already have ended that hold, so I ignore the release outcome.

The settings file is replaced on every write, so I watch its parent folder with a `QFileSystemWatcher` and re-read `Prefs::holdWhileRunning` on change. I only forward-declare the watcher class in the header.